The window decides whether a response is a download only from its Content-Disposition header, which says nothing about who asked for it. It should instead tell whether the app's own pages, or the program itself, made a request, so others' requests need a user's press.

Today `is_attachment_disposition` takes the type before the first ';', trims blanks and compares it to "attachment" regardless of case. The gate keeps `gestured` and `downloads` sets of URIs that a press let through. The header only says what the response is. A frame of another origin can ask for a download or a navigation just as well as the app's page, and the header cannot tell those apart. I replace the check with `made_by_origin` over a small `RequestFacts` holding the URI, the Referer and the Sec-Fetch-Site header. The gate reads these through a header helper, and a press ledger takes over from the gesture sets.

The rules follow what each header can and cannot show. A document can leave out its Referer but cannot put another origin's there, and Sec-Fetch-Site comes from WebKit itself. So "none" means the program loaded the request. A URI of the origin counts when the site is "same-origin" or the scheme is blob, because only a document of that origin can mint such a blob: URL. Everything else falls back to `made_by_window_origin` on the Referer, which probably fails when the Referer is missing, so a request with neither header counts as nobody known unless it is to a blob: URL of the origin.

Tests should cover these cases:
- "none" gives true.
- "same-origin" on an own-origin URI gives true.
- "same-origin" on a foreign URI falls through to the Referer.
- An own blob: URL with no headers gives true.
- A cross-site request with an own Referer gives true.
- A request with no headers to a URI that is not a blob: URL of the origin gives false.